The clipboard text code has its own copy of the logic that decides whether we run on X11 and that opens a private X connection. Other parts of the program need the same connection setup. It should live in one shared place so it is not duplicated and behaves the same everywhere.

Right now TClipboardText::OpenX11 handles the whole X11 setup itself. It returns false unless the platform name is "xcb". It also returns false if the QX11Application native interface or its connection is missing. Otherwise it reads DISPLAY, calls xcb_connect, and on a connection error it disconnects and returns false. It opens its own connection on purpose, as the comment says, so that its replies never wait on the toolkit's. None of that is specific to the clipboard. Any other component that wants a private connection would have to copy these checks and could drift from them.

I will move this into a shared helper, OpenOwnX11Connection, declared in uX11Connection.h. It returns a connection pointer, or null on any failure. OpenX11 then only checks for null and goes on to create its property-change window. The helper must keep every existing check: the non-xcb platform, the missing native interface, the empty DISPLAY falling back to nullptr, and disconnecting a failed connection. The ownership rules also stay the same: the caller still owns the pointer and disconnects it later. That cleanup code needs a look to make sure nothing changes there. A test should confirm two things: OpenX11 still returns false when not on xcb, and it still gets a working connection under X11.